The working thread that serves a controller connection waits on fixed, built-in times: how long it polls its socket before it checks the stop flag again, and how long it pauses after the controller closes its side or after a failed read. Tests cannot change these times. So they cannot stretch them to show that a stop cuts every wait short and that a new controller never has to wait for one to run out. The times should be settable per port, while keeping today's values as the defaults.

Today WorkingThread uses three file-local constants for these times. kPollIntervalMs is the poll time-out on the socket and the stop event fd. kPeerClosedPause is the pause after recv returns 0. kReadErrorPause is the pause after a recv error that is not fatal. A stop should end each wait through StopEventFd, but with short fixed times a test cannot tell "woken by the stop event" apart from "the time-out ran out anyway". The times need to live on the port, so a test can set them long and then check that a stop still ends the thread quickly.

I'll give CPort4Crestron a small WorkerWaits struct holding milliseconds. Its defaults are 100, 100 and 33, matching the current constants, so nothing changes in production. The struct gets a setter and a getter, and the constants go away. The thread copies the struct once, by value, when it starts. It does not read the port each time round the loop, so it never races a setter. The rule is that waits are set while no connection is served, which a copy taken at thread start fits well. The pauses take std::chrono::milliseconds built from the ints, and PauseUnlessStopped keeps its current signature. An atomic per field would be more than this needs, since a change mid-connection has no use.

A test should set all three waits to something much longer than a stop should take, then drive each path: an idle connection, a peer that closes its side, and a read error if one can be forced. For each, it should check that closing the port, or accepting a new controller, ends the working thread well before the stretched time runs out.